Answering cheap questions through the style's elements costs too much today. A tab's spacing, a frame's width, or a text widget's rule font read at polish time all build a full element. That element lays out its parts, measures their text and resolves indicator icons, and all of it is thrown away. Elements asked only for metrics or rule fonts should read their rules without that layout and measuring work. Drawing, rectangles and sizes must give the same results as now.

At present every AbstractElement treats an update the same way. It queries its chains, and layout() then runs over the subelements, falling back to a Widget placeholder when none are given, and measures text. Each element also makes and keeps its own named chain elements in m_namedElements. For a pixel metric of a class whose metrics depend only on padding, border, sizes and spacing, and for fontOf reading a rule font, the layout is never consulted. Since polishing and scroll-area layouts ask these questions often, the wasted work adds up. I want a per-class constant, metricsFromRules, defaulting to false, so the dispatch knows which classes qualify. I also want a way to mark one element as rules-only at construction. Adding a constructor parameter would ripple through every subclass. A thread_local flag that a scoped RulesOnly guard sets, and that the base constructor consumes with std::exchange into a const m_rulesOnly, needs no subclass changes. The flag must mark only the next element built, because an update may construct further elements for their own metrics, and those must come out whole.

Rules-only elements can then return an empty layout early. They can also share their chain elements through a static table, since each one sets states before querying. The dispatch should only emplace the guard for PixelMetric sites. Drawing and rect sites must keep getting full elements, and metric sites keep their own cached elements so a rules-only one is never reused to draw. The test should build two elements under one guard and check that only the first reports rulesOnly() and that it lays nothing out.